The host-interface slot tests check the vtable layout of several AAX host-side interfaces, such as the transport, but nothing checks the effect-parameters interface that the host calls on the plugin's data model. If a method in our declaration of that interface is missing, reordered or given the wrong signature, the host dispatches to the wrong function and fails in ways that are hard to trace. I want slot-index coverage for the whole effect-parameters interface, including its V2 extension, so that any drift from the expected ordering fails at test time instead of inside a host.

The test file already has a pattern: each host interface gets a TEST in the HostInterfaceSlots suite, and each method is asserted with EXPECT_SLOT (interface, method, index). The transport test, for example, pins methods of AAX_IACFTransport_V2 up to IsMetronomeEnabled at 16. The view-container test follows. The file includes headers for the component descriptor, controller, effect descriptor, host services, property map and transport, but not the effect-parameters header. That is why AAX_IACFEffectParameters has no coverage here.

The need is clear. The effect-parameters interface is the largest surface a host calls through, and its layout is a binary contract. Slots 0 to 2 are probably the inherited unknown-interface methods, which is why the other tests start at 3. The first real method, Initialize, belongs at 3. From there I walk the declaration in order: lifecycle calls, notification handling, parameter enumeration and metadata, value and string conversion, normalized set/relative, touch and release, the Update* callbacks, GenerateCoefficients, ResetFieldData, then the chunk family, ending with GetNumberOfChanges at 39. I have to check each index against the declaration order in our header, and against the order the host actually expects, before I write it down. The test only helps if the numbers come from the intended layout and not from whatever the header happens to say now.

The V2 extension is less obvious. After slot 39, AAX_IACFEffectParameters_V2 seems to be declared with placeholder methods named DefaultSlot40 through DefaultSlot47. The names are odd and their purpose is unclear. They probably reserve vtable positions for V2 methods that our side does not implement by name. I still want them pinned at 40 through 47, so that no one inserting or removing one silently shifts whatever follows. I assert them against the _V2 type because that is where they are declared. The earlier methods I keep asserting against the base type, which also pins the base interface on its own.

I don't want to generate a single check from a table or a loop. Writing one EXPECT_SLOT line per method matches the existing tests. When one fails, the message names the exact method, and a maintainer can compare the list with the header line by line.

Other changes to consider: the include for AAX_IACFEffectParameters.h has to be added next to the other AAX includes, in alphabetical order after the effect descriptor. EXPECT_SLOT has to work on this interface the way it does on the others. If the interface uses overloads or pure virtuals in a way the macro's member-pointer trick can't resolve, I'll find out when it compiles. The build setup may also need to see the new header, and that still needs a check.

The test should pin every declared method to a single index with no gaps from 3 through 47. A missing, duplicated or reordered method then fails immediately. I'll place the new TEST between Transport and ViewContainer so that the file keeps its grouping.